When the output path given to the sound file writer is a symbolic link that leads to a regular file, saving replaces the link itself with a new regular file. The file the link points at is left untouched and the link is lost. For example, /dev/stdout redirected to a file is a link into /proc, and a file cannot be renamed over it. Writing through a link should update the file it leads to and leave the link in place.

Today `SoundFileSink::Create` stats the path. If it exists and is not a regular file, the path is opened directly. Otherwise a hidden temporary is made with `mkstemp` next to the path, named from the path's own folder and filename, and the sink is built with the original `path` as the rename destination. `stat` follows links, so a link to a regular file takes the temporary-file branch. The temporary then lands beside the link and commit renames it onto the link name. That destroys the link and misses the real file. For /dev/stdout it means renaming a file over an entry that leads into /proc.

My fix is to check with `lstat` whether the path itself is a link. If it is, I resolve it with `std::filesystem::weakly_canonical` and derive both the temporary's folder and the final name from the resolved target. Using the target's folder keeps the rename on one file system, which the existing comment requires. I use weakly_canonical rather than a single `read_symlink` because chains of links and relative targets then resolve without extra handling. If resolution fails, I report its message through `error` and return nullptr. A new `final` string carries the destination into the constructor in place of `path`. It starts as `path`, so the non-regular branch behaves as before. The partial path is unchanged.

Tests should check these cases. A link to a regular file ends up still a link after commit, and the target holds the new data. A plain path behaves as it did. A link whose target is in another folder gets its temporary in that folder. An unresolvable link reports an error. I should also look at whether commit or abort anywhere else uses the stored path in ways that assume it equals the argument.